The header comment on ToPixel claims that every canvas position, including those from "the chart's figures that reach beyond the picture", passes through it. That claim is broader than what is guaranteed. The comment should state only what holds and say what other drawing code is expected to do, so readers aren't misled.

Today the comment says every position handed to the canvas by these routines and by the chart's figures that reach beyond the picture goes through ToPixel, held to a box around the picture first. The second half is a promise about code outside this file. I can vouch for these routines and for the Smith grid, which is probably where the clamped drawing actually happens. I can't vouch for every figure the chart draws, and the current wording reads as if any floating-point position anywhere is already covered. That would let someone skip the call in new drawing code.

Rather than checking every figure and keeping a list in a comment, I'll narrow the claim. It will cover these routines and the Smith grid, then add that other drawing code holding floating-point positions is meant to use ToPixel too. The rest of the comment, about holding positions to the box so that far or undefined values never become ints that don't fit, stays as it is. This is a comment-only change with no behaviour to test. Other figure code still needs a look to see whether it converts floats to ints without ToPixel.